The music-and-effects benchmark's core_percent counter should plainly report how much of one CPU core the mixer uses, that is the CPU time spent rendering divided by the length of audio produced. Today the figure comes out of the benchmark library's rate-and-invert counter handling, so it is hard to tell which clock it divides by or to trust it against a real-time budget.

Right now BM_MusicAndEffects sets core_percent to a benchmark::Counter whose value is audioSeconds / 100 with kIsRate and kInvert. The library divides that by its own elapsed time and then inverts it, so the result is elapsed time × 100 / audioSeconds. In principle that is the right ratio. In practice the timer, and whether it is CPU or wall time for this thread or for the whole process, is decided inside the library and by how the benchmark is registered. A reader of the output cannot tell what the percentage means, and the library's counter post-processing could skew it.

I'll measure it directly. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, threadCpuSeconds, which needs <time.h>. I take one reading just before the state loop, so the music setup and PlayMusic stay outside the window. After the loop I compute 100 × (now − start) / audioSeconds as a plain counter with no flags. This counts only the benchmark thread's CPU, which is the work done by the render and effect calls in the loop. Any audio work done on other threads would probably not be counted, and that needs a look. The helper is POSIX. residentMegabytes appears to parse a status file already, so the benchmark is probably Linux-only anyway. audioSeconds is zero only if the loop never runs, which the library does not do. A sanity check is that core_percent now roughly equals the reported CPU time per iteration divided by one period's audio duration, times 100. The rss_mb counter stays as it is.